The key window needs several fixes. Its size is fixed, so the user cannot enlarge it. A new key pair's password is typed only once, so a typo silently makes every message for that pair unreadable. Delete removes a public key without asking.

I want the following. The window opens at the size of the panel shown and can be enlarged, but never made smaller than that panel. Creation asks for the password twice and refuses a mismatch. "Hide the password" masks both password fields. Delete asks first and names the entry. The window's own dialogs belong to the window they concern.

Today `KeyWindow` builds its three panels in code with `buildListPanel`, `buildCreationPanel` and `buildPromptPanel`. It stacks them in a `QVBoxLayout` whose size constraint is `SetFixedSize`, and `showPanel` calls `adjustSize()`. The window therefore always snaps to the panel's hint and cannot be resized. Creation has one `passwordEdit`, and `onHidePasswordToggled` sets the echo mode on that field alone. When no services are passed in, the constructor falls back to `QtDialogService(this)` and `QtFileDialogs(this)`, so every dialog hangs off the key window itself.

The layout is the root of the sizing problem. Rather than loosening the hand-built layout, I want to move the three panels into a designer form, the form key_window.ui. It will be held as `std::unique_ptr<Ui::KeyWindowForm> form_`, and one `setUpForm()` replaces the three builders, with the public control pointers still filled in so tests and callers keep working. The form's layout then supplies the minimum size, which is the panel's form. On opening, the window takes the size the panel asks for. A new `std::optional<Panel> sizedFor_` records which panel the size was last set for. If the same panel is shown again, the user's size stays; if another panel is shown, the window is resized for it. Calling `adjustSize()` on every `showPanel` would throw away the user's size, which is why I track the panel instead. The `setWindowTitle("Keys")` call in the constructor probably moves into the form, but I still need to check that the title survives.

For the password I add `confirmPasswordGroup` and `confirmPasswordEdit`, and the one `hidePasswordCheck` sets both echo modes. In `onCreateClicked` the mismatch check runs after `checkNewKey` and before anything is written. On a mismatch it shows a new `passwordsDiffer` text, clears only the confirmation field and gives it focus. After a successful creation both fields are cleared, so no password stays in the hidden window. The destructor's list of controls that drop their style before the styles die must include the two new controls. Otherwise the mask and caption styles are destroyed under live widgets.

For Delete, `onDeleteClicked` asks through the dialog service and names the entry before deleting. For the default services I want one `KeyWindowDialogs` built over the window and shared as both the `DialogService` and the `FileDialogs` when either is null. That way a dialog opened while a particular panel is shown sits over the window it concerns. How `KeyWindowDialogs` picks its parent still needs a look. The `listedEntries` comment also needs rewording to one entry per row. I should check whether the `selectedEntry` comment's mention of an empty row still holds after the form change.

The language-switch test currently checks fixed widths of 137 and 167 on the hide checks. Those widths come from the old hand-placed layout, and the form now decides them, so that assertion goes and the test keeps only the texts. The texts table gains the confirmation caption in both languages.

New tests should pin down the following. A mismatched confirmation is refused and writes nothing. The confirmation field is cleared and focused while the password field is kept. The hide check masks both fields. Delete asks and does nothing when the user declines. The window can be enlarged, keeps that size while its panel stays shown, and never goes below the panel's minimum.